The transfer driver is tied to the full services lock object just to read-lock or create the declaration of the current table. That makes it hard to wire the driver over the SQLite record engine in tests. The driver should depend only on that one operation, keeping its status codes the same.

Today TransferModules holds a Locks& RecordLocks. TransferDriver uses it in only two places, LockDeclaration and CreateDeclaration. Both set Area.g_iTab to the declaration table and call RecordLocks.ReadLockOrCreate. Because the struct needs a real Locks reference, the driver source pulls in services/Locks.h. Any harness has to build that whole object even though the driver needs one call: read the current table with a lock, return 0 when read, 4 when created, anything else on failure. I am replacing the reference with a std::function<int16_t()> ReadLockOrCreate in the modules struct and documenting those status codes beside it. This is lighter than extracting an interface class, and the fixture can bind the function to its own record-locks module.

An empty function has to be handled. In that case the driver returns -1. That is neither 0 nor 4, so it reads as a failure, and CreateDeclaration skips the register and buffer setup on its 4 path. I also need to drop the Locks forward declaration and include, and refresh the Register comment. Tests should check that a missing declaration leads to creation, with the register begun, and that an unset callback fails cleanly.